The page test harness always loads English.lng and only the built-in test setup files. Because of that, no test can check that the real product wordings in German or Russian fit the welcome page's fixed notice box. A run should be able to load any language file, including one read from the product's sources.

Today the TPageTestRun constructor builds a fixed setupFiles map: the wizard bitmaps, a license, and probably the test language file. That map goes into the package that CreateResources returns. The constructor then calls InitializeLanguages with the literal English.lng. A test can add sections through ExtraLanguage, but it has no way to pick which language file is loaded or to put a real file into the package. So checking that German or Russian texts fit cannot be done.

I'll let the setup carry extra package files and a language name that defaults to English.lng, so existing tests keep their behaviour. The extra files are merged into setupFiles after the built-in entries. That way a test can also replace a same-named entry, for example English.lng read from the product. The language name then goes to InitializeLanguages. The merge has to happen before the lambda captures setupFiles by value. The welcome-page test should load each product language file and check, at several DPIs, that the notice's text height fits its bounds and that the greeting ends above the notice.